In the host simulator, converting a text shape to curves does nothing today. The text keeps its type, and asking it for a curve still fails with a pointer error. Only rectangles and ellipses become curves, so any workflow that turns text into outlines cannot be tested against the simulator. Text should convert in place like the other primitives. It should keep its handle and its fill, and become closed glyph outlines that sit roughly inside the text's box and follow any rotation already applied to it. The tests should check this behaviour, not the old "no curve" rule.

Right now `Shape::ConvertToCurves` returns early for anything that is not a `Rectangle` or `Ellipse`, so a text is left as it is. `AsSubPaths` returns an empty list for `ShapeKind::Text`. The test `ConvertToCurvesKeepsTheHandleAndTextHasNoCurve` writes that limitation down: it creates a text and expects `E_POINTER` from `GetCurve()->GetSegments()`. Any client code that converts text before cutting or plotting therefore gets no geometry back from the simulator.

The fix is to have `AsSubPaths` produce glyph outlines for a text, through a new text-outline helper. `ConvertToCurves` then only needs to skip shapes that are already curves, which makes the guard `kind == ShapeKind::Curve`. I could have added a separate text branch in `ConvertToCurves`, but routing it through `AsSubPaths` keeps one path for every primitive. Groups that hold text also get outlines for free, because a group collects its members' sub-paths. The header comments on both methods need to cover texts, and the one on `ConvertToCurves` needs to say that a text becomes its glyph outlines and that outline and fill are kept.

I will split the existing test in two. `ConvertToCurvesKeepsTheHandle` keeps the rectangle checks. The new text test uses a point size of 150/25.4, so the em size is size/72. Before conversion I check that the text's box is 8 × 0.6 em wide, the monospace advance for "50000001", and one em high. I also check that the text still has no curve at that point. I rotate the text 180° first, so the test proves the glyphs follow the shape's transform and not just the unrotated box.

After conversion the test should check these things. The type is 3. There are at least 8 sub-paths, all closed, since each digit has at least one contour and '0' usually has more. The fill stays uniform. The centre stays within 0.1 em horizontally and 0.2 em vertically, which allows for baseline and ascender asymmetry. The width falls between 4 and 5 em, since glyph ink is narrower than the 4.8 em advance box. The height falls between 0.6 em and one em. These loose bounds leave room in how the outlines are built, so the test doesn't depend on the exact glyph shapes.